The solid–gas reaction simulations are only checked for internal bookkeeping today, so a run can go physically wrong unnoticed. Atoms can leave the box or move too fast, oxygen molecules can tear apart, and solid atoms can drift away from the block. These runs should be flagged as implausible.

Right now CSolidGasReaction overrides CheckInvariants, which looks at partner indices and then defers to CheckPartnerCodes. It checks bookkeeping only, not physics. I want a CheckPlausibility override that takes the judged temperature. It first runs the plausible helpers for position in the box and speed, and then the shared reactions::MoleculesWhole test with a torn-bond length. The speed cap depends on the subclass's timestep and temperature handling, so I add a pure virtual SpeedLimitSq rather than hard-coding it. Membership in the block is an InBlock virtual. It defaults to the kInSolid partner code, because a subclass whose product stays solid probably needs to count those atoms too.

For the block check, each in-block atom among the first SolidCount atoms must either lie below kFloorBand or have another in-block atom within the neighbour distance. That way settling and gaps left by reacted atoms are allowed. I also move the lattice placement out of Reset into LatticePlace, which guards against latticeSide being zero. Every concrete subclass must now implement SpeedLimitSq, and that still needs doing. Tests should pin down three things: a fresh reset passes, a solid atom moved high and isolated is reported as having left the solid, and a stretched oxygen bond fails.